Importing a CSV file from the client machine into a table leaves nothing in the client log today. We don't see which file was read, whether the read or header check failed, how large the file was, or how an import ended. An import can stop partway or finish, and neither is recorded. Support needs these traces to diagnose failed or slow imports, the same as for the other file operations.

Right now `csv_local_import::prepare` waits on any pending look-ahead build, then reads the file and checks the header. It reports only a bool, with the reason kept in `why_`. `push_next` picks `push_row` or `send_chunk` depending on `road_` and returns that result directly, so a stopped or finished import leaves no trace. The other file paths, meaning server export/import and local writes, are getting wrapped in `client_log::file_op`. To match them, I'll move the current body of `prepare` into a private `read_and_check` and have `prepare` wrap it in a file_op named for reading a client CSV for import, with the table and path. On success it reports the file size from `QFileInfo`, and on failure it reports -1 and `why_`. A wrapper is simpler than threading logging through every early return inside the check.

For the push phase, a file_op around each chunk would flood the log. Instead `push_next` logs a warning with `done_`, `rows_` and `why_` when a push fails. When `done_` reaches `rows_` it logs an info line with the total time. That time comes from a new `QElapsedTimer clock_` member, started in `prepare` after the check. The header needs the declaration and the `QElapsedTimer` include. A test should pin down exactly one completion line on success, one stop line carrying the row counts on failure, and that the early-return path where nothing is left to push logs nothing.